The update-memory benchmark uses a 1 s network stall timeout. That is short enough that a merely slow response can be counted as a stall, which would end an update early and distort the memory and timing numbers. I want a somewhat longer timeout. It should still stay well below the real 30 s.

Right now the benchmark builds an Updater whose options stub out administrator rights, detached start and termination. It sets networkTimeout to one second, and the header comment says the limits are the real ones except this stall timeout, which is 1 s instead of 30 s. The shortening is there so that cases which stall finish quickly; memory does not grow while nothing arrives, so waiting the full 30 s adds nothing. The downside of one second is that any link, or a slow local peer that pauses briefly, probably trips the stall limit. That changes how the update ends and what the peak looks like, and the benchmark is meant to measure real behaviour.

I am raising the value to three seconds. That keeps stall cases fast while leaving headroom for ordinary pauses. I am not going back to 30 s, because that would make every stall case slow for no extra information. The header comment has to say 3 s so it still matches the code. Nothing is asserted, so no test depends on the value, though stalled cases will now take longer to finish.